When the disk fills or a file size limit cuts a write short, saving the mail control log can still report success. The log on disk is then left truncated. A short write should count as a failure that gives the system's reason, and any existing log file should stay exactly as it was.

Right now SaveLog writes each MailRecordLine through a QSaveFile. It ignores the return value of every write() and trusts commit() to catch trouble. QSaveFile has been seen to commit a file that a size limit cut short, so a short write can replace a good log with a partial one and still return true. The cfg, ini and device-map writers have the same pattern, and the shared WriteFileAtomically in the text-file helpers is moving to a checked write, close and rename path. I'll route SaveLog through WriteFileAtomically rather than patch the write loop here. That means building the whole text in a string first, which is fine for a log. I catch EFileError, put e.what() into failure and return false, so callers keep the same bool-plus-message contract.

The QSaveFile include goes away and the TextFile header comes in. A test should run a save under a tiny ulimit -f and check two things: the old file keeps its bytes, and the failure carries "File too large".